Every repaint of the meter window creates a fresh display device context just to learn the screen's vertical resolution for its 6-point font. That is costly for the window system on each paint. Painting should get the same font size without this per-paint overhead.

Right now createMeterFont opens a device context with CreateDCA("DISPLAY"), reads LOGPIXELSY, and deletes the context again. It does this on every paint, because paint calls it right after BeginPaint. Only the resolution is needed, and paint already holds a display device context from BeginPaint. That context reports the same LOGPIXELSY, so making a second context is wasted work that the window system pays for. Caching the font once was another option, but the comment says the font is made afresh for every paint, and I would rather not change its lifetime or its cleanup here.

So I give createMeterFont an HDC parameter, pass the dc from BeginPaint, and update the comment to explain why. The rest of the LOGFONTA setup stays as it is, so the height is still -6 * pixelsPerInch / 72. I still need to check for other callers of createMeterFont and update them to pass a context. A test should confirm that the font height stays the same at a known DPI.